The live link keeps two mirrors of the board's state: one for what has been sent and one for what the board has acknowledged. Both are updated by applying frames, but the logic for this exists twice, once in Send and once in Acknowledge_Front. The copies are identical today. If a frame type is later added or changed in only one of them, the two mirrors will quietly drift apart. I want both mirrors driven by a single description of how the board applies a frame, with no change in behaviour.

In Engine::Send, the frame is recorded in flight, and a switch on f.Type updates the sent mirror. Pixels go through Apply_Pixels. Last_Sprite sets Count to the little-endian u16 in the payload plus one. Current_Sprite sets Current to that u16. Every other type is ignored. Acknowledge_Front has its own switch that updates the acked mirror. It handles the same three cases the same way and adds one more: Checksum, which calls Checksum_Answer with the answer bytes. The three shared cases match today, but only because nothing has changed yet. These two mirrors are meant to converge once every frame is acknowledged, so a copy-and-paste split is a real hazard.

My plan is a free helper, Apply_Frame, next to Apply_Pixels. It takes a Board_Mirror, the frame type and the payload, and holds the three state-changing cases plus a default that does nothing. Send calls it directly on sent. Acknowledge_Front checks for Checksum first and calls Checksum_Answer. Otherwise it calls Apply_Frame on acked.

Checksum stays out of the helper on purpose. It does not change the mirror. It compares the board's answer and needs the Flight and the answer span, which Send does not have. Putting it in the helper would mean passing arguments that only one caller can supply. It also goes against what the helper is for: the mirror change the board itself makes when it applies a frame. On the Send side, Checksum already fell through to the default, so the behaviour there is unchanged.

The edge cases stay as they were. The u16 reads still assume the payload has at least two bytes, exactly as before. Any other frame type still leaves the mirror untouched. Tests should check that sent and acked end up equal after a full round of Pixels, Last_Sprite and Current_Sprite frames. They should check that Count is the payload value plus one, and that a Checksum frame still reaches Checksum_Answer on acknowledgement without changing either mirror.